Saving a return while the time clock is running can lose the clocked time, because the file gets only part of the total. Opening a return should also reset the clock the same way every time: stopped, the stored time kept and nothing counted yet. Billed time has to survive a save and reopen.

The clock state lives in the return as doc.clock. While it runs, ClockElapsed carries the running total. ClockAccumulated holds the banked time from earlier runs. Whatever writes the file has to choose between them. If it takes the banked value while the clock runs, the current run is dropped. If it takes the running value while the clock is stopped, that value may be stale or zero. Storing the larger of the two covers both cases, so I put that rule in one helper in this header instead of leaving each caller to decide. Reading a file has the same problem: the fields get set piecemeal. The existing test sets only ClockAccumulated and lblClockTime. So I add a restore routine that sets chkTime to 0, clears ClockStart, stores both label texts, banks the stored time and zeroes ClockElapsed.

The file reader and writer will probably need to call these helpers. I still need to check where they live. For the test, I start the clock first and then restore. I check that the clock is no longer running and ClockElapsed is 0. After a short run, I confirm the display reads 02:40. The stored elapsed time taken while running must equal 2h40m in seconds.